When a package fails to unpack or to merge, it is left out of the registry so the next run tries it again. Later packages of the same well still go in during the same run or the next one. When the failed package finally succeeds, its older records land behind newer ones, and the merge drops them, so that well data is lost. Later packages of a well with a failed package should wait until it succeeds or is gone from the package folder. Each waiting package should be reported, counted as failed and taken again later, including in runs given an explicit package list.

Right now `TExtractThread::process_package` unpacks a package, reads `inpgti.ini`, enters the well, takes a `WellLock` and merges. On an unpack error, `fail_package` counts the failure, removes the package from the registry and reports it. On a merge that sets `unpack_again`, the package is also removed from the registry. Nothing connects such a package to its well, though. The next package for that well merges straight away, and when the failed one is retried its older records come after newer ones and the merge drops them. The retry exists, but it is not ordered.

The per-well memory has to outlast a run, because the blocker is only retried on the next run and the waiting packages must still know about it then. So I am adding a `HeldPackages` member, `held`, stored as "<work folder>.held", next to the existing `well_files` index. The thread tells it three things: a package failed in a well (`failed`), a package is waiting on a blocker (`waiting`), or a package went through (`entered`). It asks `blocker(package, well_folder)` before merging, and after the loop it calls `save`, which returns an optional failure text. I push that text into the report rather than throw, so a bad held file does not hide the rest of the run's results. The rule that a blocker stops counting once it is gone from the package folder, and how the file orders packages, belong to that class. I still need to check them there.

The check goes in `wait_for_blocker`, called after `enter_well` gives the well folder and before the `WellLock` is taken. A waiting package never takes the well lock or merges into the well. It counts toward `failures`, leaves the registry, is recorded as waiting and gets a report line naming the blocker. I could have just skipped such packages silently, but then they would not be retried in list mode, and the user would not see why data is missing. That is also why the `failed_packages` comment in the header has to mention waiting packages.

Tying a failure to a well needs the well folder, which is not always known. For the merge path and for a `WellLock` failure, I pass `package_run.well_folder`. For an unpack failure, `well_folder_of_failed_package` reads `inpgti.ini` from the work folder if unpacking got that far, and returns an empty string otherwise. For an error that ends the run in `Execute`, I use the new `current_well_folder`, which is set after `enter_well` and cleared between packages together with `current_package`. `fail_package` gets a defaulted `well_folder` parameter and records to `held` only when the package name is not empty, since "Распаковка прервана" has no package to hold.

With an explicit `listed_packages`, the waiting packages from `held.waiting_packages()` are added to the list when they are not already in it. Without that, a run fed only new packages would never pick them up again. In folder-scan mode they are probably found anyway, because they are no longer in the registry. When a merge succeeds without `unpack_again`, `held.entered(package)` lets the held list forget it, which should release whatever waits on it.

A test should pin down these cases. A package whose merge fails, followed by a later package for the same well, leaves the later one unmerged, reported, out of the registry and counted in `failed_packages`. On the next run the blocker merges first and then the waiting package goes in with its records intact. A listed run that names only a new package still retries the waiting one. Removing the blocker from the package folder lets the waiting package through. An unpack failure after `inpgti.ini` was extracted blocks its well, while one without it blocks nothing. Packages of other wells are unaffected. A failing `held.save()` adds the "Не удалось записать список отложенных пакетов" line.